The Midifile Player is wired to the main window's bare tab view, not to the scrolling area that actually displays the tab. It works out the measure count of the shown track by reading the converted track list itself. Because of this, a view that has been closed still reports the measures of the track it last held. The highlight of measure 1 also waits for the first timer tick instead of appearing as soon as a track is shown. The player should follow what the scrolling tab area really shows: no measures for a closed view, and measure 1 highlighted at once.

Today TMidiPlayer is built from tabForm.View(), both in main and in the test, and SelectedTrackMeasureCount asks the view only for SelectedTrack. It then does the rest itself. Track 0 gives 0. A number outside 1 to TrackList.size() gives -1, which is the chord view. Anything else gives TrackMeasureCount on conv_.TrackList with Header.Division. The trouble is that a closed view keeps its track number, so this path still counts measures the user can no longer see. The count also lives in the player, apart from the widget that draws the measures, so the two can drift apart.

I want the player to hold the scrolling tab area, taken from form.TabScroll(), and ask that area both questions. If the track is 1 or more and ShowsTrack is false, the answer is 0. Otherwise the view's own TrackMeasureCount(track) answers. That call probably still has to return -1 for the chord view to keep the header comment true, so I need to check it. I update the comment to say a closed view also gives 0. Patching the player's own range check would not work, because the player cannot tell a closed view from an open one. Only the display knows that. Both construction sites change, main and the main-window test, since they are the only callers I know of.

The highlight test should now expect measure 1, "1 of 10" and zero progress right after Open, with no manual MediaTimer call. So the first tick has to happen as soon as the track is shown, and I still need to check where that is triggered. The closed-view case deserves a test that expects a count of 0. While I am in the test file, I wrap the QString values in qPrintable in the failure messages so a failed assertion prints readable text.